The body-limit test covers chunked and gzip bodies that grow past 8 MB, but says nothing about a request whose head alone should be refused. Cases to cover: a Content-Length over 8 MB, one that is not a plain decimal number (trailing letters, negative, hexadecimal, past 64 bits), and a duplicated Content-Length header. Each should get the right status and exactly the expected refusal message, so a regression in head parsing or wording is caught.

The Framing test BodyLimitsCountTheBytesReceivedAndDecoded runs a table of rows, each with a name, extra headers, a body and an expected status. For a 200 it checks that the JSON code is 0. For anything else it only checks that detail is non-empty. That is enough for the chunked and gzip rows, where any 413 wording is fine. It would also let a head-level refusal pass with the wrong message, for example a malformed length reported as too large.

I want rows that must be refused from the head, before any body is read. One announces a length of 8 MB plus one byte with an empty body and expects 413. The rest expect 400: "12abc", "-1", "0x2", a 23-digit number that overflows 64 bits, and two identical Content-Length: 2 headers. These are the inputs where a lenient parser such as strtoull with no end check would quietly accept a prefix or wrap around.

To pin the wording, I give Row an optional detail string defaulting to empty, so the existing rows stay valid without edits. The final check becomes three branches. A 200 still checks code. A non-empty detail must equal the body's detail exactly. Otherwise detail only has to be non-empty. The messages are shared constants for the too-large and invalid-length cases, and the duplicate-header text is inline. I still need to confirm these strings match what the server actually sends.